The program's on-disk locations are spelled out as path strings in many places: the download directory, the gzip library, the "test" restore marker, the record file and the deployment ini. Each site repeats its own literal, so the copies can drift apart. Every part of the program should resolve these locations the same way, from one definition, so they always agree.

Right now the startup code builds WorkDir as RunDir + "/下载目录/". The gzip check joins RunDir with kGzipLibraryName, which lives in the startup header. The restore marker is RunDir + "/test". Task deletion, the demo's printout, the record path ("/test.txt") and the ini loader ("/pandrel.ini") each repeat their own literal. EngineDirectoryOf and GzipLibraryPathOf already exist, but they sit in the engine binding, so other code either reaches into download code or rewrites the strings.

I'll move all of these into one runtime header of "…Of(runDir)" helpers, and call them from every site. I'd rather not just export more constants, because the joining (slash, trailing slash) also needs to live in one place. WorkDirectoryOf must keep its trailing slash, since callers append stem + suffix straight onto it. kGzipLibraryName goes away, so any remaining users need a look. A test should pin each helper's exact output for a sample runDir.